When a site is published by FTP to a default directory typed with its own slash, such as "/www", the dialog already shows a single slash after the host. The publish log, though, may name the server's folders with a doubled slash, as in "//www". The log should name each folder with exactly one leading slash, e.g. "Process directory /www" and "/www/css". That keeps it readable and consistent with the address shown.

The existing test ADefaultDirectoryTypedWithItsSlashShowsOneSlashAfterTheHost runs a publish and checks only the address shown in the dialog: "ftp://" plus the host name plus "/www". The log lines the publish writes, read through site.Runner().Texts(), are not checked at all. The typed directory already begins with a slash. If the code that builds the "Process directory" text puts its own separator in front, the log probably reads "//www" even though the dialog address is correct. The path joining for log text needs a look, so that it normalizes the leading slash the same way the address does.

The test should pin down the exact log texts "Process directory /www" and "Process directory /www/css". A subfolder catches a join that only goes wrong past the top level. I print the whole log when the first of those checks fails so a mismatch is easy to read. I also want a sweep over every log line asserting that "//www" never appears. That guards any other message naming a server folder, not just the two I list.